Large HTTP answers are held in memory twice while being collected, once in the network reply and once in the response. Callers also cannot tell a broken or cut-off transfer apart from an HTTP error status. Bodies should be held once, their buffer should leave a little spare room for parsers that read past the end, and transport failures should be easy to detect.

Today `Http::collect` waits for the reply to finish and only then calls `readAll()`. The whole body sits in the reply's buffer and is then copied into `response.body`, so the peak is about twice the answer size. I want to drain the reply on every `readyRead` into `response.body`. On the first chunk I reserve room for the larger of what is available and the announced Content-Length, with that length capped at 2^31 because it sizes one allocation, plus `bodyPadding` (64) for parsers that read ahead. After the wait I drain once more for anything left. The connection has to be dropped before the coroutine frame, and the body in it, goes away, so I scope it with `qScopeGuard`. `take` must also skip a reply that is no longer open.

Separately, `answered()` stays true when the status line arrives but the stream then breaks. I add `failedInTransit()`. It is true when the request timed out or got no status. It is also true when the error lies above NoError and below ContentAccessDenied, which covers connection and proxy errors, or equals ProtocolFailure. HTTP error statuses do not count as failures here. Tests should check that a body is collected whole across several `readyRead` signals. They should check that a time-out, a connection error and ProtocolFailure count as failed in transit while a 404 does not. Callers, probably the Nexus client, then need to use the new check.